The extended string grid's footer is unreliable. If someone types a word into a summed column, or pastes one there, reading that cell as a number fails and aborts the edit or paste. Asking for one footer column, or all of them, to be recalculated does nothing. Inserting rows leaves the count and the average stale. An import that resizes the grid loses which footer cells sum, count or average.

The node indicator can also go stale, because it is remembered until someone remembers to reset it. Moving the mouse between two links in one cell that share an anchor does not repaint the hover.

Today `GetCellFloat` throws `EExtGridError` for any text that is not a number, and the footer reader in `RecalcFooter` goes straight through it. One stray word in a summed column therefore raises in the middle of an edit or a paste. I still want `GetCellFloat` to throw for callers that expect a number, so I am splitting the parsing into a non-throwing reader that returns false and leaves the value untouched. `GetCellFloat` becomes a thin wrapper that throws when the reader fails, and the footer counts a failed read as 0.

`CalcFooterColumn` and `CalcFooterColumns` are empty today. I will route them to `RecalcFooter` with the column, or with -1 for all columns, and a negative single column will be ignored. `InsertRows` should recalculate afterwards, because new rows change the count and the average.

For imports, the footer kinds live in `FooterCalc` on the last row's cell properties. I will add a pair of calls on the grid:
- the first collects the kinds per column and clears them, since that row may become a data row;
- the second writes them back onto the new last row, only for non-zero kinds and within the current column count.

The import path still has to call this pair, and I need to check where it sits.

`HasNodes` is currently cached in `hasNodes_` and `nodesKnown_`, and it is invalidated through `NodesChanged`. That call is scattered across `HideRealRows`, `PutBackRows`, `ChangeColumns` and `ChangeRows`. A changed `CellType` is missed unless the caller remembers to reset the cache. I would rather compute the answer on every call and drop the cache, its fields and the public `NodesChanged`. Any remaining caller of `NodesChanged` elsewhere still needs a look. The cost is probably a scan of column 0, which I consider acceptable.

`ChangeHoverAnchor` compares only the anchor text and the cell. Two links in one cell with the same anchor therefore look like no change. I will pass the hit's link number in as an optional argument, store it, and compare it too. When the anchor is empty, the stored number is forced to -1. Both the old and the new cell get repainted, each after a bounds check, because either may be (-1,-1) or out of range after a resize.

Tests should pin down the following:
- a word in a summed column leaves the footer sum unchanged and raises nothing;
- `GetCellFloat` still throws for that word;
- inserting rows updates the count;
- footer kinds survive a resize of the last row;
- a row's node state reflects a changed `CellType` immediately;
- moving between two identical anchors in one cell repaints that cell.